Choosing Invert on 2D data in the main window only prints a status-bar hint to run "vesk invert FILE.d2d -o model.vtk" from the command line. Users want to invert a section in the window itself, see its progress, and be able to cancel it. The window must stay responsive while the section inversion runs.

Right now CommandInvert handles a Data2D document by calling SetStatusText with that command-line hint and returning. The 2D presenter is gaining a worker-thread inversion: StartInversion and RunningInversion, with the presenter owning the run. So the window only has to start the run, show its progress and offer Cancel. In the main window header I declare BuildInversionProgress, which puts a progress bar and a Cancel button in the status bar and is called from BuildDataMenu. I also declare InvertSection, which CommandInvert calls for 2D documents. Both are implemented in a new InvertSectionCommand.cpp.

The window keeps a raw FActiveInversion pointer and does not own it, because the run belongs to its document's presenter. The edge cases follow from that. The presenter's destructor cancels and waits for the run, so closing the document must also clear this pointer. Otherwise Cancel or a progress update would reach a freed run. FStore stays the last member. A test should check that Invert on 2D data starts a run, that the progress bar and Cancel appear and work, and that a finished run attaches the model.